Closing a camera sub-window makes the main window treat a half-destroyed object as if it were still a full MDI sub-window. When the sub-window's destroyed() notification arrives, the cleanup code and the list of tracked camera sub-windows still look at it through the sub-window type, so undefined-behaviour checks can flag it and the code rests on behaviour C++ does not promise. Closing a camera, one at a time or all together, should release the camera and update the open-camera count without ever treating a dying object as a sub-window.

Today the main window keeps its camera sub-windows in m_cameraSubWindows as guarded pointers typed as QMdiSubWindow. In _openCameraWindow it connects each sub-window's QObject::destroyed to a lambda that captures the raw QMdiSubWindow pointer. The lambda deletes the camera window, calls _closeCamera, clears the list entry that matches, drops the null entries and reports the count. The trouble is timing. destroyed() is emitted from the QObject destructor, after the QMdiSubWindow and QWidget parts are already gone, so the object's dynamic type is plain QObject by then. Handling it through QMdiSubWindow pointers at that point, in the captured pointer or in the guarded pointer's typed access, is undefined behaviour, and a vptr-checking sanitizer would probably report it.

I do not need anything sub-window-specific from these entries. reportOpenCameraCount only tests whether an entry is non-null, and closeCameraWindows only deletes what remains, which works through QObject's virtual destructor. So I will type the member as QList<QPointer<QObject>> in the header and here, and capture the sub-window as a QObject* before connecting. A qobject_cast inside the lambda would not help, because the object is no longer a sub-window when the lambda runs. In the lambda I will walk the list backwards and remove any entry that is null or equal to the captured object, in one pass.

A test should open one or more cameras and close a single sub-window. It should check that the camera is closed, that the reported count drops by one, and that other entries survive. It should also call closeCameraWindows with several open windows and leave no entries. Running under UBSan should report no bad casts.